A new database folder is created with its .db files at mode 0644, so other users on the machine can read them. These databases name payers and suppliers, so they should be readable by their owner only, like the other files the system writes.

Connection::CreateFolder loops over DatabaseNames() and opens each "<name>.db" with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0644, then closes it and records it in `created`. The umask can only narrow that mode, never widen it, so under a typical umask the file ends up group- and world-readable. Elsewhere the project is moving to owner-only as the default: FileAccess now puts OwnerOnly first and makes it the default for OutputFile and WriteWholeFile, and TextFileWriter opens with 0600. The engine probably already gives its journals the same mode. The database files are the odd ones out.

The simplest fix is to pass 0600 in this open call. I don't need OutputFile here because the file is only created empty for the engine to fill. O_EXCL stays, so an existing file is still refused. Mode 0600 applies only when the file is first created, which matches this code path. A test should create a folder and check that each .db file's permission bits are 0600 under a permissive umask such as 0.